The session manager tests re-test the logon throttle end to end: its delays, its per-address runs and its fake-clock waits. That duplicates the throttle's own unit tests, ties session tests to exact throttle timings, and leaves the throttle's own suite without the case that failures from one address delay that address whatever names are tried. The test for per-user and total session limits also carries more bookkeeping than it needs. Wanted: throttle behaviour checked where the throttle lives, including the per-address run, and a shorter session-limit test that checks the same things.

The session test fixture has a test, RepeatedFailuresAreRefusedUntilTheirDelayPasses, that drives manager_->Logon through a table of attempts. It expects three kWrongCredentials for "bob", then kTryLater with a retryAfter of 250 ms even with the right password. It then makes ten failures under different names from 10.0.0.9, expects kTryLater for admin there but kNone from 10.0.0.8, advances the clock a second, and checks that three sessions were opened. Nearly all of that is arithmetic belonging to the throttle, checked through the session manager.

The throttle already has its own unit test, OnceDelayedOneAttemptAtATimeIsChecked, which calls Admit, Failed and Succeeded directly with explicit time points. That test is the right home for these rules, and it is cheaper and more exact than going through the manager and the fixture's clock. So I drop the session-level test and extend the throttle test. After the existing alice case, it makes ten failures from 10.0.0.9 under names built with std::to_string, which needs the string header there. Then it expects Admit for "bob" from that address to return 250 ms. I also pair each Admit with its Failed in the opening loop rather than admitting three times and failing three times. That is probably closer to how a logon actually uses the throttle. It does mean the test no longer asserts that the first three admits return zero, so I reword its comment. The new comment says that once a run is delayed, attempts are checked one at a time, that a success ends the run, and that an address has a run of its own.

One thing the removed test covered that the throttle test cannot is that the manager turns a delay into kTryLater with retryAfter set, and skips the password check while doing so. I still need to check whether another session test pins that mapping down. If none does, a short test for it belongs in the session file, without repeating the throttle's counts.

The session-limit test stays the same in substance. It uses a manager with perUser 2 and total 3, logs on admin three times and bob twice, and expects kNone, kNone, kUserSessionLimit, kNone, kSessionLimit. It then expects the COM-style Logon to return HRESULT_FROM_WIN32(69), and expects that one logoff makes room for bob. Today it keeps two parallel vectors, refusals and tokens, and logs off tokens.front(). I keep the LogonResult values themselves instead, compare their refusals as one vector, and log off results[0].token. That token is the first admin session, which succeeded, so it is the same one tokens.front() held before. I rename the local manager to limited so it is not confused with the fixture's manager_. I also fold the limits into the comment: 2 sessions a user, 3 in all.

The edge that matters in the limit test is ordering. The fifth logon must fail on the total and not the per-user limit: bob has only one session at that point, and three are open in all. The logoff must then free a slot that bob can take.

Separately, the user store tests gain a check on the hashing pool. With one thread and a queue of one, a third call is refused at once with HashingBusy. After release, an exception thrown inside a call reaches its caller. That goes in with the rest, though it does not touch this session file.